With an equalizer band switched on, a file played through the document is probably not heard exactly as decoded. The band delays the sound by a tenth of a second, and the whole file, with that leading silence, should still reach the listener. Nothing at the end should be cut off or repeated.

Document::get_held_seconds adds up what the stretch filter, level filter and player hold, scaled by the fast-play speed and the stretch factor. It leaves out the equalizer bands. Each active band keeps a tenth of a second of delayed sound that it hands out only once it is pulled to the end of the stream. The heard position, which is the reader's place less what is held, is therefore wrong by that delay. The end of the file is then probably mishandled. So I give EqualizerPCM a locked get_held_seconds that returns sample_rate / 10 divided by sample_rate. That integer division matches the delay the band really holds. It returns zero when nothing is delayed or the rate is unknown. The document sums this only for bands whose settings are active, and counts it outside the fast-play scaling because the bands sit before fast play.

Two neighbouring issues probably need a look on the same path. After a drop, the player may be left draining while a new sound is requested. It should go back to playing and refill the device instead of closing and reopening it. DecoderMPC::restart should also reset beyond_end. The test turns on equalizer1 and applies it, then plays one file with the timer. It pins down two things: the total heard length is the decoded length plus rate / 10 * 2 bytes, and that whole leading span is zero.